The problem log listing, both the API and the pages, cannot be narrowed to problems reported by a given user or opened within a date range. Filtering is possible today only by status, department, assignee and priority. Staff need "what did this user report" and "what was opened last week" views. Paging through a filtered order should also resume at the right row, even when many rows share a key value. Users pass the new filters as the `user`, `openfrom` and `opento` query parameters.

Today LogFilters holds status, dept, assignTo and priority, and any() checks only those four. LogQuery stores the locator as either fromNumber or fromText, and each LogRow carries only a record pointer. There is no filter for the reporting user or for the open date. The locator split into number or text is awkward, and a bare record pointer gives the pager little to resume from.

I add userReporting, which like the other code-page strings is kept as stored and matches in any case. I also add openFrom and openTo as DayNumbers, with 0 meaning no bound, and extend any() to count all three. I fold the two optional locator fields into one pager::KeyValue, add an optional pager::Cursor, and give each row a pager::KeyEntry instead of its pointer, taking these from the shared key pager header rather than keeping a second scheme here. The parser has to read user, openfrom and opento. It should probably refuse an openfrom later than opento, and it needs the current year to interpret dates. Every user of fromNumber, fromText and pointer must move to the new fields, and that code still needs a look. Tests should pin down a few things. An openFrom or openTo equal to the open day is inclusive. A user filter matches in any case. A zero bound means no bound. Cursor paging with duplicate key values neither skips rows nor repeats them.